Committing the pane edits before a command does not reliably mark the project as unsaved. The main dialog infers "modified" from a shared data change counter instead of from what each commit actually changed. Whatever the window list, output pane or settings window commits should count as an unsaved change, so the user is asked to save.

Right now CommitPaneEdits reads CZR_VistrobeData::GetChangeCount before and after running windowListPane.CommitName, outputPane.CommitAll and, when project.current_data is set, settingsWindow.ApplyAll. It calls MarkModified only if that count moved. This is indirect. A commit that changes project state outside that data, probably the output choices, leaves the counter alone, so nothing is marked. The counter is also shared with the edit protocol, which is why the old comment had to worry about commits made in the middle of an edit. The cleaner fix is for each pane's commit to call MarkModified for what it changed. CommitPaneEdits then just chains the three commits and returns the result. The short-circuit order stays: a failing commit stops the rest, and the settings window is skipped while it shows no window.

Each pane's commit still needs a look, to confirm it marks the project only on a real change and not on every call. The tests have to follow. Commands like Build commit what the output pane shows, so a test that sets outputs on the project directly should call RefreshPanes first, or the commit undoes them. Tests should check that an unchanged commit leaves IsModified false and that a changed output does set it.